The recognition request body percent-encodes every Base64 character of the picture. That makes the form value three times the size of the Base64 text. The service's documented 4 MB limit on the "image" form value is therefore reached by pictures far smaller than it allows, and they are refused with "image size error". The body should escape only the characters a form decoder would misread, so the value stays close to the Base64 size and still decodes to the same picture. Callers also need a way to know the value's length before sending, to check it against the limit.

Today recognitionBody writes "image=" and then, for each Base64 slice from forEachBase64Slice, turns every character into "%" plus two upper-case hex digits. It uses a scratch buffer that grows when needed, and it reserves 3 × base64Length. The comment says this matches urlEncode(base64, false, false). The result is a value three times as long as the Base64 text, which wastes most of the service's size allowance. In application/x-www-form-urlencoded only a few Base64 characters matter. "+" would decode as a space, and "/" and "=" are the others I escape to be careful. Letters and digits pass through unchanged.

I'll add one predicate, escapedInForm, for '+', '/' and '='. The body appends plain characters directly and percent-escapes only those three. That makes the scratch buffer pointless, so std::unique_ptr and <memory> can go. For the reservation, "+" and "/" are 2 of 64 characters each, which gives roughly 17/16 of the Base64 length, plus a little for padding. I could call urlEncode with options instead, but keeping one predicate lets me add recognitionValueLength on the same rule. It walks the slices and adds two for each escaped character, so a caller can check the value against the limit without building the body.

Edge cases are an empty picture, which should give just "image=", and the one- and two-byte tails where "=" padding appears. The tests should pin the exact bodies for known inputs, such as "AA%3D%3D" and "%2B%2F8%3D". They should check that recognitionValueLength equals the body size minus 6, that the body never exceeds 3 characters per Base64 character, and that form-decoding the body gives back the original picture, including for large multi-slice inputs.